Several test fixtures and a benchmark each make their own temporary program folder with mkdtemp, point the program folder at it, and later reset it and delete the folder. This boilerplate is duplicated and easy to get wrong. We want one shared way for tests to get a scoped temporary program folder that cleans up after itself. The soak test should use it too.

The Soak fixture's SetUp builds a pattern under ::testing::TempDir() ending in "soak-XXXXXX", asserts that mkdtemp succeeds, stores the result in folder_, and calls platform::SetProgramFolder. TearDown undoes this by setting the program folder to "" and calling remove_all on folder_. The downloads, engine-fills and engine-e2e fixtures, the settings ProgramFolderTest and the program-log benchmark all repeat the same steps, and the ini test makes and deletes its folder the same way without setting the program folder. I am moving them into a shared testing helper, platform/testing/temporary_folder.h. ScopedProgramFolder makes the folder and sets it as the program folder. When it is destroyed it clears the program folder and deletes the folder. A plain TemporaryFolder covers tests that need a folder without changing the program folder.

In Soak I add a member, programFolder_{"soak"}. Members are built before SetUp runs and destroyed after TearDown, so the folder exists for the whole test and outlives server_.reset(). The handler setup and teardown stay the same. I drop folder_, since nothing else in Soak reads it. I keep the "soak" prefix so temporary folders are still named as before. The other fixtures move to the helper the same way. The helper should still fail loudly if mkdtemp fails, because this path no longer has an ASSERT_NE.